When more bytes are waiting than the caller asked for, a read that fills the caller's buffer should end normally, and the port should stay healthy for the next read. Today the port can end up reported as failed, as if the other end had hung up.

The table-driven test checks that reads end on the total, the gap or the count. In the "more than count waiting" case, 30 bytes are queued before reading with a count of 10, and three reads of 10 are expected. The test compares the bytes received but never asks the port whether it has failed. My guess is that the read path treats a completely filled buffer as an odd end state and records a failure code, probably the same one a hang-up would set. I need to find that spot and make reaching the count an ordinary stop, leaving the failure state alone.

In the test, after each case I call port_failed(handle, &code), expect false, and print the code so a failure is easy to read. Checking this after every case also covers the gap and total endings. For the count case I raise the upper time bound from 15 to the 90 the other cases use. The case is about byte counts and port health, so a tight timing limit would only make it flaky.